When a sync program (Syncthing, for example) writes a conflict copy of the keychain beside it, the running application ignores that copy. Entries added on the other machine stay stranded in a file the user never looks at. The application should notice such a copy while it runs and merge its entries into the open keychain. The table and the tray menu should update in place, the copy should go to the trash, and the user should get a message saying how many entries came in. The copy must not simply be silently lost or left to pile up.

Right now the edit-window tests check that changes made by another process show up in the table and in the tray menu without a model reset. The cliOn helper runs the real keyloft-cli on the application's own keychain: add, edit and rm each land in the table through a QTRY_COMPARE, and the test ends by asserting that the resets spy counted zero. Nothing covers a second file turning up next to the keychain. That is exactly what a sync program leaves behind when two machines change the keychain at the same time. Its name is the keychain's base name, then ".sync-conflict-" plus a timestamp and device id, then the original suffix.

The feature itself lives in other files. Probably the application watches the keychain's directory, spots names that follow this pattern, merges the entries it lacks, moves the copy to the trash and raises an alert. Here I want the end-to-end check. I'm extending changesMadeElsewhereReachTableAndMenu rather than writing a new test. That way the same resets spy and the same selection state carry through, and it proves the merge also goes through the in-place update path and not a reset. The final QCOMPARE on resets.count() stays last so it covers the merge too.

To make a realistic conflict copy I need the CLI to write to a file other than the app's keychain. So cliOn takes a keychain path instead of the fixture. The existing call sites pass edit.app.keychainPath(), and I reflow their arguments to fit. I copy the keychain to a neutral name inside the fixture folder and add "Other machine" to that copy through the CLI. Only then do I rename it to the conflict name beside the keychain. Renaming last matters: if I wrote the file in place under the conflict name, the watcher could catch a half-written or not-yet-changed file. The name is built from QFileInfo's dir, completeBaseName and suffix, so it follows whatever path the fixture uses.

Moving a file to the trash writes under the user's data directory. I don't want the test touching the real trash. So I point XDG_DATA_HOME at a "data" folder inside the fixture with a ScopedEnvironment, which restores the variable afterwards. It has to be set before the rename, because the merge may run as soon as the file appears. Whether the trash code reads XDG_DATA_HOME on every call or only once at startup still needs a look. If it caches the value, the override comes too late.

The assertions should pin down several things. QTRY_VERIFY checks that the row "Other machine" appears. The tray entries must still equal the table rows. The conflict file must be gone afterwards, which shows it went to the trash and wasn't left to be merged again. The last alert's text must be exactly "1 entry added from a copy made by the sync program.", so the count and wording are fixed.

One edge is that the copy also holds every entry the keychain already has. The merge has to treat those as known and not duplicate them. The count of 1 in the message covers that. The edits made earlier in the test ("cee" as c's user, b removed) are already in the copy, since the copy is taken after them, so they must not come back. A later check could assert that b stays absent.